In every later pass the assembler hashes the full text of each line again, just to check that a remembered line is still the same. When a source file has not changed between openings, that work is wasted. Lines of an unchanged file should be recognised without reading their text. A file that may have changed, including one touched within the last seconds or dated ahead of the clock, must still be checked by its text.

Right now `Repeats` and `StartRecording` compute `HashText(text, length, RecordSeed)` for every line and compare the result with the slot's `CheckValue`. If a file's text cannot have changed, the slot already stands for the line, so only the seed from `LineSeed` matters. I'll have each `TLineMemos` record every opening of its file. `SameText` stays true only while each opening has a known, settled version equal to the last one. The version comes from fstat (device, inode, size, mtime, ctime), or from the pointer to the kept text. A version is settled only if its mtime is more than two seconds before now, which also rules out mtimes in the future. `LineCheck` then returns either an even value built from the seed, which is zero when the seed is 2^63 − 1 or 2^64 − 1 even though 0 means "not worked out", or the hash forced odd. The two kinds can therefore never match, even after `SameText` turns false.

Lines changed by `Replacements` are never treated as verbatim. In the fast path, a peeked line must equal what the general reader would return. So I refuse a line with a CR before its newline. `PeekLine` must also refuse zero bytes, which needs a zero after each block and an extra buffer byte. A test should check that a file dated an hour ago counts as settled, while one just written or dated ahead does not.